The search limit mode is a bare integer, and four loose constants give its values. Any int can end up in LimitMode, and nothing ties the constants to the field. The limit mode should be a proper type with named values, while keeping the same numeric values. Setters, ShouldStop, the root search and the tests should all use it consistently.

Today SearchLimits::LimitMode is a std::int32_t. LimitInfinite, LimitFixedDepth, LimitBlitz and LimitTimeControl are inline constexpr ints (0, 3, 5, 6). SetTimeControl, SetBlitz, SetFixedDepth and SetInfinite assign them. ShouldStop compares against them and switches over them, and RootSearch forces fixed depth 5 when only one move is legal. Nothing stops an unrelated integer from being stored or compared. I'll make it a scoped enum with an int32 underlying type and keep 0, 3, 5, 6, so the field's size and values stay the same. A scoped enum is better than a plain enum because the names no longer sit in the namespace, and it doesn't convert silently to int.

Every use has to change to the qualified names. That means the setters, the ply != 1 branch and the root switch in ShouldStop, RootSearch, and the two test expectations on Limits.LimitMode. I still need to check whether anything else reads LimitMode as an int, such as logging or option parsing. Those places would need a static_cast or would stop compiling. The ShouldStop switch keeps its default case, so Infinite still returns 0. The tests should pin down that ZarnSetInfinite yields the Infinite kind and that a single legal move switches to FixedDepth with depth 5.